Several test scripts each repeat the same opening by hand: wait for the menu fade, press Enter, wait for play, then wait for the record name entry. If that start-up sequence ever changes, every copy must be edited separately. The tests should share one definition of this common opening.

In this test, the one where the local server runs beside the game, the script starts with a hand-written literal. It waits until fade == 200 200, sends key 28, waits for gsPlaying within 10 and then for gsRecordEntryName within 3000. After that come the Enter presses that lead to gsSubmitAsk and gsRecords. The records tests and the game-and-server test carry the same opening word for word. The testing_support helpers are getting shared strings for it: kMenuReady, kNewGame and kToNameEntry, which joins the first two and adds the name-entry wait. I will use kToNameEntry here so that all the tests read the same way.

kToNameEntry is a std::string. Concatenating it with the string literal that follows produces a std::string, which should still work as the argument the file currently passes to WriteFile. That needs checking. The script itself stays exactly the same, down to the limits of 10 and 3000, so the test should pass as it does today. Its check is still that gsRecords is reached, which happens only when the server accepted the record.